In the test fixture, the comment that explains `expectAStallHoldsUpNothing` sits above the two `keepToTheEnd` overloads instead of above the function it describes. A reader takes it for documentation of `keepToTheEnd` and misreads both. Each comment should sit directly above the code it documents.

Right now the two-line comment beginning "Drops what `stalled` makes (or `dropped`, when given) twice…" comes first. Below it are the `keepToTheEnd` overloads for `StalledOpen` and `StalledFolder`, and only after those comes the `expectAStallHoldsUpNothing` template. The comment talks about `stalled`, `dropped`, closing or reshowing the window and leaving a worker stuck to the program's end. Those are the parameters and behaviour of `expectAStallHoldsUpNothing`, not of `keepToTheEnd`. The overloads already carry their own trailing comment on the `StalledOpen` line.

The fix is to move the comment block, unchanged, to just above `template <typename Stall>`. I could reword it to fit `keepToTheEnd` instead, but it clearly describes the test helper, so moving it is the correct fix. Nothing changes in behaviour, so no test is needed and no other code depends on this.